Saving a purchase document currently takes one statement to write the lots of the tracked lines and then another to close it: last purchase prices, due dates, stored totals, and the applied mark. Each is a separate round trip to the server, which is slow on a remote server. Saving should do both in a single statement. The ERP's integrations should still run when the applied mark is set, with the lots already in place.

Right now the store holds `lDiscretos_`, a LoteEnBlob for the lots, and `qCierre_`, a separate Query that runs the closing EXECUTE BLOCK (price updates per line, the due dates when TIPO is 'C', CALC_TOTALES_DOCTO_CM, then APLICADO = 'S'). Away from the embedded engine, that second statement costs a round trip and a compile of its own. The lot writer can now end a run with PSQL of its own (a FinalLote with its own declared variables), so I fold the closing block into the lots run. One LoteEnBlob, `lCierre_`, replaces both members, and `escribeDiscretos` becomes `escribeDiscretosYCierra`.

The closing text moves to parameters shared with the lots: DOCUMENTO, TIPO, FECHA, COND. DET and TOTAL become the final's variables. Order matters. The applied mark has to come after the lots, so the ERP's integrations see them. A purchase with no tracked lines must still be closed, and termina() runs the block even with no rows when there is a final. The lot writer's test checks exactly that: the final runs after a blob, after one page, and after no rows. A save-level test should also check that totals and the mark land when there are no lots.